The grep-style helpers take a trailing "display" flag that callers always set to false, so every call site passes it without need. Callers want these helpers only to say whether a line matches, not to print anything. The unused parameter should go, and the helpers should be documented.

Today my_grep_startsWith_firstLine, my_grep_startsWith and my_egrep each take a bool display after invert_match. The callers I know of, classify_prolog_translation and classify_prolog_run, always pass false there. The flag widens the signatures, and readers have to wonder whether output ever gets printed. I'm dropping the parameter from all three declarations rather than giving it a default value. A default would keep a printing path alive that nobody uses, and it would let old four- or five-argument calls compile quietly. Removing it outright makes the compiler catch every call site I still need to update. I'm also adding a comment on what the functions test: a line that starts with the prefix or matches the extended regex, or with invert_match a line that does not. The check covers the first line only, or up to max_occurrences hits when that value is positive.

Beyond the header, the definitions have to drop the display argument and whatever printing sits behind it. Every caller in the project needs a look, not only the two classifier files. Tests should pin down the return values, which stay the same: the "++failed" and "++failed (TIMEOUT)" regexes, the "=-=-=-=-=" marker with blanks around it, and the "***" prefix with max_occurrences 1. The tests should also confirm that nothing is written to stdout.